Three parts of the DirectInput force-feedback code (the recorder, the effect converter and the effect validator) each keep their own private copy of the routine that reads a caller's type-specific block. The copies check different things, or nothing, before reading. This makes it easy for one part to read a missing or short block that another part would refuse. I want a single, consistent way to read the block everywhere. The recorder's log should keep writing zeros whenever the flags do not name the block or the block cannot be read.

In the recorder, `read_block` takes an out-parameter and returns a bool. It refuses a null `lpvTypeSpecificParams` or a `cbTypeSpecificParams` below `sizeof(T)`, and otherwise copies with `memcpy`. Each of the four family cases in `recordDownloadEffect` zero-initialises a block, calls the helper only when `DIEP_TYPESPECIFICPARAMS` is set, and ignores the result. The zeroed block therefore survives a failed read. The converter's and validator's copies just `memcpy` with no check inside. The converter guards by comparing against `kind.block_size` in its `has_block`, and the validator's copy has nothing in the helper itself. Three near-identical templates have already drifted apart, and that drift is the real problem.

I am moving the reader into one shared header that returns a `std::optional<T>`, with the null and size checks presumably living there. I prefer this to sharing the recorder's bool-and-out-parameter form because the optional makes every caller face a missing block. The validator can simply fold `constant &&` into its condition, and the converter can bind the optional in an `if`. In the recorder I keep the zero-logging behaviour with a small `block_or_zeros<T>(effect, has_block)`. It returns `T{}` when the flag is absent and otherwise uses `value_or(T{})`. That collapses each case to one `const auto` line. Once the local copies are gone, `<cstring>` is no longer needed here. The copy still has to tolerate a block at any alignment, so the shared reader should keep copying rather than casting the pointer.

Tests for the recorder should pin down several things. The log should show zeros when the flag is clear, when the pointer is null, and when the size is one byte short of the struct. It should show the real values when the block is full, including from an unaligned buffer. I should also check that the validator now rejects a missing block instead of reading through it.